A document currently accepts element and attribute names of up to 50,000 bytes, but a long name that contains non-ASCII characters (a Chinese period text inside a column key, for example) can be saved to a file that libxml2 then fails to load. The document should refuse such names up front so that nothing it writes becomes unreadable. Names made only of ASCII should keep the existing limit.

Right now RequireName checks the length of every name against kMaxNameBytes and nothing else. The trouble lies in how libxml2 2.9.14 reads a file. It scans a name inside a window that holds at least 250 bytes counted from the start of the name. If a later multi-byte character begins exactly where that window ends, the refill returns the character's first byte as a character of its own. The name is misread and the load fails. This can only hit a character that starts 250 or more bytes into the name. ASCII characters are one byte each, so ASCII names never meet it. Since a name at most 250 bytes long has no character starting at byte 250 or later, I will cap any name holding a byte ≥ 0x80 at 250 bytes and leave pure-ASCII names at kMaxNameBytes. That is simpler than checking where each character falls. The cap applies only to names a document writes, so a stylesheet may still select a longer name.

I will add a MaxNameBytes(name) declaration next to the existing limits and implement it with a byte scan. RequireName will use that value and say in its message when the lower cap is the one that applied. Callers that turn period text into a key, such as BrowseElseAccount, should then fail the section and leave it untouched instead of writing a file that cannot be read back. The tests should cover several cases. A 250-byte name of 'Z' followed by 83 three-byte characters is accepted, and one more character is refused. A 250-byte two-byte name is accepted. A name of 247 'a's followed by a three-byte character is accepted. A 600-byte ASCII name is accepted. Each accepted name must be saved as both element and attribute name with copies landing at every offset of libxml2's 4,000-byte chunk, and each such file must load through xmlReadFile and through Document::Load.